In the card window, the furnace type box should take whatever an operator types or pastes, such as "HT 16/17" or "Öfen". The type is only written into the card and the copy log and never becomes part of a path, so there is no reason to strip it down like the serial number. Only control characters and trailing blanks should go, once the box is left. The card must get the type pair-swapped in its program record and the log must get it as typed, both in CP-1252. The serial number box keeps its strict filter. Separately, a screen reader should announce the drive box's purpose followed by the drive now chosen, and keep up with the arrow keys.

Today the serial number box and the type box in the card window are probably cleaned the same way, keeping only the characters allowed in a card identity. For the serial number that is right: the test still types "12/01-005-ABC" and expects "1201-005-ABC". For the type it is too strict. A slash or an umlaut is an ordinary part of a furnace type, and since the type never reaches a path, nothing needs protecting there. What can actually cause harm in a fixed-width record is a control character or trailing blanks, and those are what should be removed.

So the type needs its own cleaning step, separate from the identity filter. It keeps every character except control characters, works in CP-1252, and then removes trailing blanks while leaving leading ones alone. It also has to respect the 16-character field, and the order matters. Input like "123456789012345 7" should come out as "123456789012345", so I cut to 16 before removing trailing blanks. Control characters at the front must be removed first, so that sixteen real characters after them survive whole. I test that helper directly elsewhere. In the window, the box has to accept a paste that contains control characters, leave it untouched while the operator edits, and clean it when Return or focus loss ends the edit. The cleaned text must then show in the box, and the window's values must hold it padded to 16.

The card stores the type in record 7 of Prog.txt with each pair of characters swapped. An odd length is padded with a blank before swapping, which is why "Typ 7" becomes "yT p 7", and the result is then padded to the record's 16 bytes. The copy log keeps the type unswapped, at offset 19 of each 100-byte record, after a leading record. Both have to carry "Ö" as the single byte 0xD6, not as UTF-8, so the conversion from the box's QString to CP-1252 has to happen before either is written. I still need to look at whether the existing swap and log code already handle non-ASCII bytes correctly.

The window test drives all of this the way an operator would. For each case it selects all, types or pastes through the clipboard, presses Return, and runs Timer1_Timer so the write button is enabled. It then clicks the button and reads back the 160-byte Prog.txt and the PROG log in MEM_CARD. Each write must add exactly one log record, so the log has to grow by 100 bytes each time, and the check reads the newest record. The four cases cover a slash with blanks, an umlaut, trailing blanks, and a pasted mix of control characters and a tab.

The second need is accessibility in the drive combo box. Other combo boxes in the program are moving to a spoken name made of their purpose, a colon, and the entry they show. The card window's drive box should do the same, in both languages: "card drive" and "Laufwerk der Karte". The drive path has to be read whole however long it is, so I take the path itself rather than any elided display text. The name must follow an arrow-key change at once, and the box's list must expose the volumes as its entries, so I check for no reading errors too.

This also means adding the drive box to the test that switches languages, with the expected name and entries, and extending the arrow-key drive test so it checks the spoken name before and after moving to the stick. It needs the clipboard and QGuiApplication includes for the paste case.